Opening a page fails whenever its initialisation script refreshes or closes that page, even though the page is still alive. The opening should succeed then, with the items the script built. Clearing a page's script should not release the old script on the spot.

Today Open keeps a weak pointer to the background it made, runs and destroys the init script, and returns false if that background is gone. A script that refreshes or closes the page drops the background, so the open fails even though the page lives. I will move background creation into its own MakeBackground. I will run the script inside LivesOn, so only a page the script really ended fails. If the background was taken, I make it again, and the page ends open with the items made since. A test should cover three cases: a refreshing or closing init script, which must leave Open true with a background and the items kept; an ending script, which must make Open false; and a failing background.

For ChangeScript with an empty name, ReleaseScript frees the old script immediately. The caller is probably that very script. Instead I clear m_ScriptId and call ForgetOwner on the old script, so it stays filed until the host closes and no longer points at a menu that may go first. A test should set the name empty from a running script and then destroy the menu.